The dialog, message-loop and frame tests still write their handlers in the old raw style: every handler takes (UINT, WPARAM, LPARAM, BOOL&) or (WORD, WORD, HWND, BOOL&), unpacks its own parameters, and returns a dummy 0. The rest of the code base is moving to typed message-map entries, where a handler receives cracked arguments (a timer id, an init LPARAM, a command id) and returns what the message really needs. These tests should read the same way, so that they exercise the typed entries that real windows now use instead of only the raw ones.

In this file CTimerDialog, CMemoryDialog, CLoopTarget and CTestFrame are each built on MESSAGE_HANDLER, MESSAGE_RANGE_HANDLER, COMMAND_ID_HANDLER or COMMAND_RANGE_HANDLER. Each handler takes the four-argument signature with a BOOL& it never touches, pulls the timer id out of WPARAM or the init parameter out of LPARAM by hand, and, apart from OnInitDialog's `return TRUE`, ends in `return 0`. The window-map test file is now described as covering "the raw entries, as app/ and the rare message use them", with typed dispatch tested on its own. So tests like these, which deal with ordinary messages, should use the typed form. The hyperlink control and the gallery are being converted the same way.

The conversion is mostly mechanical. WM_INITDIALOG becomes MSG_WM_INITDIALOG with `BOOL OnInitDialog(HWND, LPARAM)`, and initParam is stored from the cracked LPARAM. WM_TIMER becomes MSG_WM_TIMER with `void OnTimer(UINT_PTR id)`, and the id still goes to KillTimer. The IDOK and IDCANCEL entries become MSG_COMMAND_ID with `void (UINT, int id, HWND)`. EndDialog(id) now receives an int instead of a WORD, which is also the natural type for it. The frame's command range becomes MSG_COMMAND_RANGE, and because `commands` is still a std::vector<WORD> I narrow with an explicit (WORD)id cast. Command ids in 4000–5000 fit in a WORD, so nothing changes there.

CLoopTarget is the case I can't crack. It handles a range of custom application messages, WM_SWALLOWED through WM_DELIVERED, and records the message number. No typed cracker fits that, so it stays raw and uses MSG_RAW_RANGE. The handler loses only its BOOL& and keeps returning LRESULT. This matches how the other tests use MSG_RAW for WM_PING. I could have left all the old macros in place here, but then these tests would check nothing about the typed path that production windows now depend on.

There are some edge cases to watch. OnInitDialog must still return TRUE so the dialog manager sets the default focus; the typed entry returns that BOOL as the message result. The handlers now return void, and the entries presumably produce the result 0 and mark the message handled. I still need to check this in winfw/typedmap.h, because the old handlers said so by leaving bHandled set. CMemoryDialog relies on WM_CLOSE being turned into IDCANCEL by the dialog manager, and it then ends with 7. That only works if MSG_COMMAND_ID matches IDCANCEL whatever the notification code is, as COMMAND_ID_HANDLER did, so I should confirm that too. CTestFrame's range entry must still fall through to CHAIN_MSG_MAP for ids outside 4000–5000.

Nothing else in this file should need to change. The TEST bodies keep their expectations: the timer-ended dialog returns 42, the OK path bumps okCommands and ends with IDOK, the in-memory dialog ends with 7 and captures its caption, the loop filter swallows one message and delivers the other, and the frame records its command ids. The includes may need the typed-map header if the window framework header does not already pull it in, and I'll check that.

The existing tests are the regression guard. They should still pin the init parameter passed to the modal dialog, the 42 and IDOK end codes, okCommands counting exactly one press, and the frame collecting its commands in range. If a typed entry cracks the wrong field, or fails to mark a message handled, one of these expectations should fail rather than pass quietly.